The settings-file fuzz entry does not read each input the way the editor reads the file at start-up. It writes the input over an already-open file and reloads it, which skips the start-up check that sets damaged files aside. Each input should take the real start-up path, so the fuzzer tests what users actually hit.

Right now the entry opens the shared settings through openSettingsFile(), overwrites the settings file with the fuzz input and calls reload(). That reload goes straight to the framework's reader. It never passes through the check made before the first reading, the one that renames a damaged file with a ".damaged" suffix and starts with the default settings. So the fuzzer can feed texts the editor never reads at start-up. Examples are bytes that are not UTF-8, text after a processing instruction inside an element, or an element after text. On such texts the framework's reader overruns, never finishes, or writes through a null line break. The fuzzer would then be reporting framework faults the editor already guards against, and it would not exercise the guard itself.

So each input should be read as at start-up. I resolve the file path once in a static, taken from a first openSettingsFile(). For every input I delete ConstVar::getInstance(), which lets the shared settings go and saves anything pending. I make sure the parent directory exists, write the input over the file, and then open the settings anew. I still need to check that deleting the instance clears the singleton, so that the next getInstance() builds a fresh one. Writing the input after the delete matters, because the save on teardown would otherwise overwrite it. The later questions stay as before, and the language choice still writes the file back. The unit test cases alongside this pin down that each damaged kind of text is set aside with its log line, while UTF-8 text the framework itself writes is read back unchanged.